When I type a slashed date such as 3/4/2026, where either number could be the month, the line quietly shows no result. Nothing tells me why. Lines that mix kinds, like "1 kg + 1 m", already get a hint explaining the missing value. An ambiguous date should get one too, naming both readings, such as "could be March 4 or April 3", so I know to rewrite it. Dates that can only be read one way (15/08/1990) and dates that cannot exist (31/02/2026) should stay as they are and get no hint.

In `LineParser::slashed_date_at`, the code tries the day-first reading when `day_first` holds or the two numbers are equal, and the month-first reading when `month_first` holds. If neither produces a `Found`, it still returns `Found{0, i + 5, true}`. The span is then treated as a date with no value, and the line shows nothing. The parser does not record why, and it has no way to: it holds only the tokens, the line, the clock and the dotted-dates flag. So I give `LineParser` a reference to the `DataContext` and pass `context.data` in from `DateExtractor::extract`. That lets it call `note_hint` the same way the unit-mismatch hints are probably recorded elsewhere, and the existing hint plumbing carries the message out.

I only note the hint when nothing was found and both `first` and `second` are at most `kMonths`. Under that condition either order names a real month, and a day of twelve or less exists in every month, so the failure must come from order and not from an impossible date. The test cases back this up: 31/02/2026 puts 31 in the first slot, which fails the bound, so it gets no hint. Equal numbers are found by the day-first branch and never reach the check. Each reading is built as the month name, a space and the day, so 3/4 yields "March 4" and "April 3".

`LineHint` so far holds two unit strings, `unit` and `other_unit`. A date hint needs two readings instead, so I rename the fields to `first` and `second`. `hint_text` returns "could be … or …" for `AmbiguousDate` before it formats anything as units, and the switch gains a case for the new reason. Tests should cover a bare 3/4/2026, the same date inside "days between … and …", a day-first date that parses, and 31/02/2026, the last two with no hint.